The wrap test reads wrap_expected.txt and checks every case inside a single test body, DrawTextTest.WrapsAsTheFontAdvancesPredict. When one case goes wrong, the failure only carries the size and width in a streamed message. The other cases are hard to run or tell apart, and a malformed case line stops the whole loop. Each case in the file should be its own test, named by its style, size and width. A separate check should confirm that the file holds the expected number of well-formed cases. This brings the wrap test in line with the table-driven tests elsewhere in the suite.

Today WrapsAsTheFontAdvancesPredict opens wrap_expected.txt, remembers the last "text " line, and builds a local Case for each "case " line using sscanf on "case %15s %d %d". It attaches the "line " entries to the most recent case. It asserts that the file opened, that each case line yields three fields, that no line comes before a case, and that there are exactly three cases. Then it lays out each case in a loop and compares Lines(D). Everything is fused into one test, so one wrap mismatch looks like a failure of "the wrap test". A parse problem aborts before any layout check runs.

I want the cases to become gtest parameters, as in the other suites that now use INSTANTIATE_TEST_SUITE_P with test::RowName(). That means lifting the case struct to namespace scope as TWrapCase and giving it a Name field, which RowName probably reads. Reading the file moves into a free function, ReadWrapCases, because ValuesIn evaluates it when the suite is instantiated. At that point ASSERT macros are unavailable, so the reader cannot assert. Instead, a case line that fails to scan becomes a row named "Malformed" plus its index, so it still shows up. A "line " before any case is simply skipped. The text is copied into each case, so each row carries everything it needs. A well-formed row is named after its style, size and width, for example Bold, then the size, "_Width", then the width. Those names are valid gtest identifiers and are unique as long as the file doesn't repeat a combination.

Because the reader no longer asserts, the structural checks need a home of their own. A plain test, DrawTextWrapTable.HoldsThreeWellFormedCases, asserts that there are three cases and reports the file name if not. It also checks that no row is malformed and that each row has non-empty text and at least one expected line. If the file is missing, the reader returns an empty vector, ValuesIn yields no parameterized rows, and this test fails on the count. That takes over from the lost ASSERT_TRUE(in).

The parameterized fixture DrawTextWraps derives from DrawTextTest plus WithParamInterface<TWrapCase>, so Layout, D and Lines stay available. The body does one layout with the row's width, a height of 1000, its size and its boldness, then compares the lines. The failure message no longer needs size and width, since the row name carries them. A malformed row still runs a layout with whatever size and width sscanf filled in before it stopped, zero otherwise, and probably fails there too, which is acceptable because the table test explains why.

The test should pin down the same expectations as before, now one row per case. It should also pin down the file-level invariants: three well-formed cases, each with text and expected lines. I'll check that the headers for std::to_string and std::move are already included in this file.